The preferences test that kills saving processes at random moments only works on a fast machine. The parent waits a random time of up to 30 ms after forking and then kills the child. On a slow or instrumented build, the child may not have finished even one save by then, so many rounds never hit a save in progress, and the counter check can fail. Each round should kill a child that is certainly mid-save, and the run should report how many kills and saves it did. The test's start-up window defaults should also come from one engine call that reports a failed save.

Today the loop in SavesKilledAtRandomMomentsLeaveTheOldOrTheNewFile forks a child that repeatedly sets "payload" and "counter" starting from lastSeen + 1. The parent sleeps a random 0–30000 µs and then sends SIGKILL. Nothing tells the parent whether the child has got as far as saving. With a slow build, most kills can land during process start-up. Those rounds test nothing, and lastSeen may barely move. The run still ends after 1500 ms once there are at least 5 kills, so the test can pass while exercising little, or fail on the "children saved something" expectation.

My plan is to give each round a pipe. The child closes the read end and writes one byte after its first iteration, meaning both setPreference calls for lastSeen + 1 have returned. Then it closes the write end and keeps saving. The parent closes its write end and polls the read end with a 30 s timeout, asserting that one byte arrives before it starts the random sleep. A pipe with poll fits better than lengthening the sleep. A longer sleep only moves the race, while the pipe makes every round start from a known point whatever the machine speed, and the timeout still turns a stuck child into a clear failure instead of a hang.

There are some edge cases. If the child dies before writing, the parent's read end sees hang-up, so poll returns 1 and read returns 0. The read assertion catches that instead of treating it as ready. The parent must close its copy of the write end, or hang-up would never arrive. I also want some kills to land later in a child's life, not only near its first saves. So every fourth round (kills % 4 == 3) draws its sleep from up to 150000 µs instead of 30000. The time measure becomes a small elapsed() lambda with the same 1500 ms bound and the same minimum of five kills. The local byte I read into is named signal. That name is unclear next to the signal header and may be worth renaming.

Elsewhere, the fixture's addStartDefaults repeats the five window defaults by hand: title, icon, fullscreen false, 800 and 600. The engine is getting addDefaultWindowPreferences, which adds those same keys in that order and returns false when a needed save failed. The fixture should call it and EXPECT_TRUE the result, so the test follows start-up's real list. Other callers of these defaults probably need a look.

The test should still pin down that no "preferences.fb.bad" file appears and that lastSeen ends above zero. I will record "kills" and "saves" as test properties so each run shows how much it actually exercised.